Each window in the program states its interface pictures twice. Once is in its PictureFiles list, which the program uses to know which files a window needs, and once is in the constructor, which loads the pictures and places the buttons at hard-coded coordinates. For the message window (TFormKomunikat) the background path is a constant, but the "stop" button name and position are repeated separately. The two copies can drift apart. A window could then load or place something its file list never mentions. I want one description per window, used both to list the files and to build the window, with no change in appearance or behaviour.

Today the message window keeps its background path in a file-level constant, PicturePath. PictureFiles returns that path plus whatever ImageButtonPictureFiles gives for "stop". The constructor checks that the path exists and throws CBlad(1) if it does not. It loads the picture with LoadJpegBitmap, turning any std::exception into CBlad(1), and draws it at 0,0. It then creates the CPrzyciskP "stop" button at width()/2 - 30, height() - 100. The button's name appears twice and its position lives only in the constructor. Nothing ties the listed files to what is actually used. The other windows have the same split, sometimes in a worse form: they index PictureFiles(display) by position to find the background and the logo.

I'll describe each window with a small table of pictures and buttons. Each picture has a file and a position, and each button has a name and a position. The table also produces the file list, taking over the job of ImageButtonPictureFiles. That makes PictureFiles a one-liner returning pictures().Files(). The constructor reads the same table: it takes the first picture for the existence check, the load and the draw position, and the first button for the CPrzyciskP arguments. Indexing the existing file list would be the lighter option, but it still loses the button positions and keeps the meaning of each index implicit.

One subtle point is the button position. It used width() and height() at construction. The window's size is set from DesignWidth and DesignHeight earlier in the constructor, so I'll write it as DesignWidth / 2 - 30, DesignHeight - 100. That should come out the same if the geometry really matches those constants, which I should confirm. The error handling stays exactly as it is: a missing or unreadable file still gives CBlad(1). The label is still created before the button, so the button's hit area stays on top where they overlap. The table is built once into a local and kept alive while I take references into it.

The same conversion goes to the "about" window, the end-of-game window and the progress window. The progress window will expose its table from the header, so the program can list its files without loading its module. A test should check that every window's PictureFiles still returns the same files as before, in the same order. It should also check that the stop button sits at the same coordinates, and that a missing picture still throws CBlad(1).